While a Save As copy is running, the progress board in the card window does not show its progress properly. The share already copied and the percentage text can't be told apart from the rest of the bar. The board should show the patterned done share on a light ground, with the percentage in black over both, so users can follow how far the copy has got.

Right now the dialog's Initialise only calls statusBoard_->SetProgress(0, Text(189)) after layout. It sets no pattern, remainder colour or text colour, so the board is left on whatever defaults it has. Those defaults probably give a bar whose done share, remainder and text don't contrast. I set the look once in Initialise, right next to the first SetProgress call: pattern bitmap 189, a remainder of QColor(230, 230, 230), and black text. Setting it there means every later progress update inherits the same look, so nothing has to be repeated where the copy runs.

For the test I extend the existing SaveAsCopiesTheTickedGroupAndAsksBeforeReplacing case. While the replace question is up, it grabs IDC_STATUS_BOARD if it is visible. It reads one row of pixels across the vertical middle, 3 pixels in from each edge, and counts the distinct colours. If the board is hidden, the image is empty and the count is zero. A flat, unreadable board gives one colour. I expect at least two. That pins down that the board is visible during the copy and actually draws distinguishable content, without tying the test to exact colours or fonts.